Kept SQLite sessions can end up serving the wrong file. When a database file is replaced while a call is running, for example when an administrator moves a restored copy into place, every later call in the same process can go on reading the old, replaced data. Writes may also fail as if the database were read-only. Later calls should always work on the file the path names now. A removed file should still fail as missing. Schema changes made by other connections should be seen. Reusing a kept session should also not cost a filesystem lookup on every call.

Today the session pool tags each kept session with the device and inode it gets from stat on the path, and it does this when the session is given back. Take stats the path again and hands out a session only when the pid and that identity match. The weakness is the timing of the tag. It describes whatever the path names at Give time, not the file the handle actually has open. If a restored copy is renamed over the path while a call runs, the session still holds the old, now unlinked inode. Give then tags it with the new file's identity, and every later Take matches and returns it. That explains the stale reads, and probably the "readonly database" errors on writes too. Both Take and Give also pay for a stat on every call.

Recording the identity at open time would narrow the window, but it would not close it, because the path can change between the open and the stat. The real question is whether this open handle still refers to the file the path names. SQLite answers exactly that through SQLITE_FCNTL_HAS_MOVED, which reports whether the file has been renamed, moved or deleted since it was opened. So I drop FileId and Identify. Take will instead ask each candidate session through sqlite3_file_control on "main". I start `moved` at 1 and treat any result other than SQLITE_OK as unusable, so a VFS that doesn't support the query just means the session is not reused. A moved session is closed, and the loop tries the next one.

A removed file must still fail as missing. Its sessions report themselves as moved, so they get closed, and the caller falls through to a fresh open. That open should then fail with "does not exist", assuming the open path does not create the file; I want a test to confirm it. Memory databases stay out of the pool through a plain string check: an empty path or a leading ':' is never kept. Since Keepable no longer touches the filesystem, a session on a file that vanished before Give is still kept. That is fine because Take checks it before reuse. I also stop Take from creating empty map entries through operator[], and I erase a path's entry once its list is empty.

The transaction rule moves into the pool itself. Give keeps a session only when sqlite3_get_autocommit says it is outside a transaction; otherwise it falls through to the close. Take checks autocommit again on reuse. This lets the backend destructor drop its own branch: it rolls back when needed and then always calls Give.

Calling getpid on every check would be a system call each time, so I cache the pid in a function-local static. A pthread_atfork child handler refreshes it, so a forked child sees its own pid. Sessions belonging to another process are still popped without being closed, as they are now. I need to include pthread.h for this. sys/stat.h may no longer be needed here, but removing it can wait until I've checked.

The tests should replace the file while a connection is open. Every later call, several in a row, should then read the new value and be able to insert and delete without a read-only error. A second test should change the schema through an independent sqlite3 handle and check that a reused session sees the new column and table. After that, it should remove the file and expect Open to throw a DatabaseError mentioning "does not exist", leave the connection closed, and not recreate the file.